The code that starts the mariadb client is written out twice: once for the one-shot statement runner, runClient, and once for the interactive ClientSession. Both copies build the socket, user and character-set arguments, copy the environment and add the password to it. This duplication lets the two drift apart, for example in the character set or in how the password is passed. Both paths should start the client identically, with only their own options differing.

Right now ClientSession's constructor builds its own argument vector, starting with "mariadb", the socket and user from env, and --default-character-set=cp1250, followed by its session options and the database. It also copies environ and appends MYSQL_PWD from VOMAR_DB_PASSWORD. Then it calls posix_spawnp itself and resets child_ to 0 when that fails. runClient does the same setup with different options. I'll factor the shared part into one helper next to runClient, spawnClient. It takes the caller's options, which come after the fixed connection arguments, and the caller's file actions, and returns the child's pid or 0 on failure. Keeping the file actions in the caller is important, because each caller wires the descriptors differently: ClientSession uses pipes for stdin and stdout, while runClient uses a pipe or /dev/null.

Returning 0 on failure fits ClientSession, which already treats a child_ of 0 as "not started". So its separate started flag and reset can go. In runClient, started becomes child > 0. The pipe, dup2 and close handling in the constructor stays as it is. A test should check that both paths still pass the same connection arguments and keep the password in MYSQL_PWD and off the command line. It should also check that a failed spawn still leaves child_ at 0.